The steel quantity calculation takes the wall length and the sheet pile length as two adjacent plain doubles. They are easy to pass in the wrong order and nothing catches the mistake. The two user-entered lengths should travel together as one named value, and the app state should hold them and the computed quantities as single units rather than loose fields.

Today computeSteelQuantities takes wallLength and sspLength next to each other, followed by pairWidth and pairMass, all doubles. Swapping the first two still compiles. It would quietly divide the pile length by the pair width to get the pair count, and multiply mass by the wall length. The app state also mirrors this looseness. It keeps WallLength and SspLength separately, and UpdateSteelQuantities copies pairCount, massTotal and coveredLength one by one into SspPairCount, SteelMassTotal and CoveredWallLength. It resets the same three fields by hand when no section is selected.

I'll group the two user lengths into a small struct with named wall and pile members in metres, defaulting to zero. The function will take it by const reference. Width and mass stay separate because they come from the chosen section, not the user. The state will then hold lengths and a whole SteelQuantities. The field refs in wallField and pileField need to bind to lengths.wall and lengths.pile. The reset becomes a default-constructed SteelQuantities. The arithmetic is unchanged, including the round-half-to-even pair count, the int32 clamp and the early return for a non-positive width. So the existing tests only need their calls changed to the brace form {wall, ssp} and should keep passing as before.